The simulated camera core acknowledges each firmware data block the instant it arrives. A real core spends time programming flash before it replies. Because of this, upgrade tooling can't be tested against realistic timing. I want a configurable per-block flash time that can also be changed while the camera is running, plus a count of the data blocks programmed so far.

Right now CoreModel already delays replies in two ways. There's m_longDelayMs for long commands and m_completionDelayMs for a second completion reply, and both go through m_timeScale. For 0xEE upgrade blocks, the reply comes straight from UpgradeEngine::block with no extra delay. I'll add an m_blockProgramMs member, defaulting to 0 so current behaviour doesn't change, with a setter and getter under m_mutex. Negative values get clamped to 0.

In handle(), I'll compare the engine's dataBlockCount before and after the call. The flash time should apply only when a block actually got programmed, not on queries or refusals. I'm not adding a new timer for this; the value goes into out.delayMs, so the existing reply path scales it and adds fault delays the same way it does for everything else. A dataBlocksProgrammed() accessor exposes the engine count for the status line. Tests should check three things: data blocks are delayed by the scaled amount, non-data blocks aren't delayed, and the counter goes up only for programmed blocks.